Several source and test files no longer match the project's formatter. Running clang-format over them would rewrite them: trailing comments sit out of line with their neighbours, some statements run past the column limit, others are wrapped where they would now fit on one line, and one include is out of sorted order. I want these files brought into line with what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later real edits don't pick up unrelated whitespace churn in their reviews.

The CSV writer test has a long expected string built from concatenated pieces. Most pieces end in an empty trailing `//` comment so the formatter keeps one row per line. Most of those comments sit one column left of the one on the `station + "8,3400..."` line, which is the widest piece. The formatter aligns a run of trailing comments to a single column, so those lines are off by one. The same thing happens in the table of float cases: the comment after `{0.1F, "0.1"}` doesn't line up with the `// no data` comment on the `kFillValue` row below it.

Two statements break the wrong way. In `Significant`, the `if (digits.empty()) exponent = ...` statement fits on one line only by going past the column limit, so its body has to move to its own line. In `ReadsBackAs`, the string for `text` is split after `"e" +`. The formatter would rather break after the `=` and keep the whole right-hand side on one continuation line. In the other changed files it's the same kind of drift. The `row` index expression in the run-CSV test and the `to_chars` call in `PutPlainDecimal` are wrapped differently from what the formatter now wants. `converted` in `ConvertSteps` fits on one line. The `csv` ternary in `CsvConflict` is too long and needs wrapping. The comment after the `--csv` case is misaligned with the comment on the case above it. The include for `conversion/run_csv.h` sorts after `conversion/run.h`, not before it.

I'll just run the formatter and keep what it outputs. Hand-editing might fix these spots and still leave the files out of step with the tool. Loosening the style configuration would hide the drift without fixing it. Moving an include is the one edit that could matter beyond whitespace. But both headers come from the same project and are swapped inside an already sorted block, so this is probably harmless. I still want a build to confirm nothing relied on that order.

The risky spot is the expected CSV string. Only whitespace between tokens and inside comments may change. The string literals themselves, including the `std::string(44, '0')` piece and the row contents, must stay byte for byte the same. The trailing `//` markers have to stay as well, or the formatter would join the pieces into one hard-to-read line.

No new test is needed. The existing CSV writer and run tests should pass unchanged, since they already pin the exact bytes. Running the formatter again afterwards should leave every touched file unchanged.